In the adjustment pipeline, a hue/saturation stage is followed by a separate full pass over the frame to apply the tone table of the later stages. That pass reads and writes every pixel a second time. The hue/saturation routine should be able to apply that following table to each channel as it writes it, with the same result as a separate table pass. It also has to stay stateless, because several pipelines run it at once with different settings.

Today hueSaturation8 and hueSaturation10 take the frame, hue and saturation and rewrite channels 0..2 in place, leaving any fourth channel alone. The header says the only table is the compile-time table of chroma reciprocals. The pipeline then runs a separate lookup over the same frame for the tone table that follows, so memory traffic doubles. I will add an optional trailing pointer, a 256-entry uint8_t table for the 8-bit form and a 1024-entry uint16_t table for the 10-bit form. It defaults to null, so existing callers keep their behaviour. Each written channel goes through the table. I'm doing the same for sharpen, so the pipeline's Form8/Form10 helpers can hand the next stage's table down. I'm also updating the header comment: the 8-bit path's sector fractions are now constant tables too, and saturation enters arithmetically, so concurrent use with different settings is still fine.

The fourth channel is never written, so the table must not touch it. That also has to hold when the table is passed. A test should check that the result with a table equals the reference hue/saturation followed by a reference table pass, byte for byte, at bytesPerPixel 3, 4, 6 and 8. The test should use non-identity tables, such as an inversion and a modular stretch, so that any missed or doubled mapping shows up.